The minimum, maximum and tariff values from the recharge value query are single 12-character records, yet every screen that reads them restates the offset and width by hand. That repeats the record size in many places and invites mismatches if a size changes or a caller copies the wrong numbers. These fields should be read as whole records, with displayed values, range checks and the recorded tariff unchanged.

Today `RespostaConsultaValores.Minimo`, `Maximo` and `Tarifa` are `Registro<12>` values, and each caller reads them with `texto(0, 12)`. That spells out a slice that is simply the whole record. In this form that happens in `IniciaCamposForm`, where the "no range" check compares both bounds to zero, and in `ConcluiConfirmacao`, which writes the tariff to host field 1256. The same pattern is repeated in the variable-value capture screen, the value-query confirmation, the summaries and the mode screens. I want all of them to call the no-argument `texto()`, so the width lives only in the record type. I'll keep `.trimmed()` and the `toLongLong()` conversions exactly as they are.

`Entradas` stays as it is. Each entry holds a value at offset 0 and a bonus at offset 12, so there the offset and width do real work. This only holds if `texto()` returns the full 12 characters with the same padding as `texto(0, 12)`, and I need to check that. A test should pin down that a blank tariff still comes out empty and is skipped, that zero min and max still hide the variable-value entry, and that the value written to field 1256 does not change.